The conversion step keeps each job's state in its own members: page count, page limit, burst, stream and straight-PDF flags, consumed. Every new job has to reset them by hand at the start of ProcessJob, so any field that is missed, or any new field, carries over from the previous job. I want each job to start from clean state and drop it when the job ends, however it ends. A value that reaches code running outside a job should show up as an error, not as data left over from an earlier job.

Today ProcessJob clears FPageCount, FPageLimitHit, FBurstMade, FClonesMade, FConsumed, FStreamMade and FPdfStraight one by one, and it sets FMaxPages from the ini. It also releases any stream still held from before. Readers throughout the step, such as MayGoOn, PageCount, ConvertScs, WriteScsPdf and ConvertTiff, read and write these members directly. The state is per job, but it lives on the step. Nothing stops it from surviving past a job or being read between jobs. I am moving these fields into a job-state struct held in an optional on the step. A scope object created at the top of ProcessJob fills the optional and empties it on every exit path. Current() asserts that a job is present.

I prefer this to keeping the resets. A forgotten field would go on failing quietly, and the destructor also gives the held stream a place to be released when the job leaves. In this file the change is mechanical: FBurstMade, FPdfStraight and FPageCount become Current().BurstMade, Current().PdfStraight and Current().PageCount. Other call sites, including the PCL-route accessors, AnalyseJob and HoldStreamInMemory, need the same treatment. StepProgress can fire outside a job, so it should count a page only when FJob is set instead of asserting. The Finish lambda runs on the finisher after the scope has ended, so it must capture values such as Burst and never touch Current(). Tests should check that a second job starts with a zero page count and cleared flags, and that a progress message sent between jobs does not crash.